The event plugin still routes its commands through a hand-written if/else chain in on_command. Each handler checks its own arguments against a spec table and then reads them out of raw JSON a second time. The emit_to target parsing is a separate helper that builds its own argument errors. The other plugins are moving to declaring their commands with typed argument structs, and the event plugin should do the same. Its command names, accepted argument shapes, messages and results must not change. The goal is that the event plugin validates its arguments the same way as the rest of the runtime and is simpler to read.

EventPlugin::on_command compares the command string against listen, unlisten, emit and emit_to and answers the call itself. Each private handler declares a static ArgSpec array, runs check_args, and then pulls the same keys out of call.args with get<>. The emit_to target goes through target_label. That function accepts a plain string label, treats {kind: "Any"} as every window, and for the labelled kinds (AnyLabel, Window, Webview, WebviewWindow) takes a string label. Any other shape gets a single error built with argument_error. Checking and then extracting the same keys twice is a pattern the notification and window plugins are leaving behind for commands() rows and field-described structs.

I will give each command an argument struct: ListenArgs, UnlistenArgs, EmitArgs and EmitToArgs. Each one lists its keys through fields() and arg_field. Optional keys become std::optional members, and the listen target stays an optional object. unlisten now reads "eventId" into an int64 and casts it to uint64 when calling the registry. The bodies turn into small lambdas. listen and unlisten capture a pointer to the EventRegistry, because the registry is held by reference and the rows outlive the call that builds them. emit and emit_to need only call.app.

The target is the only argument with a custom shape, so it needs an ArgDecoder specialization for a small EmitTarget that holds an optional label. The decoder template lives in qv::runtime, not detail, so I am splitting the namespace. The types are declared in detail, the specialization goes in qv::runtime, and then I reopen detail for the plugin. The window plugin's WindowPair and WindowFlag decoders use the same layout, which is a good sign that it is the intended shape.

The decoder reports only the message text and leaves it to the shared machinery to attach the argument name. That is also how the window decoders return fail("expected …"). A null target has to return kMissingKey, so that a missing target reads as a missing argument and not as a shape error. I still need to check how the framework tells an absent key apart from an explicit null here. The decoder receives a mutable Json&, which lets me move strings out with get_ref instead of copying them. Reading kind through a const reference is fine because nothing moves it.

Since emit and emit_to now both turn Result<void> into Result<Json>, a small done() helper handles that, passing the error through or returning null. emit_to moves the payload out of its optional and defaults to a null Json, just as value("payload", Json()) did before. Event-name validation in listen stays inside the handler, because it is a semantic rule and not a type. I should also confirm that core_plugins.hpp declares commands(), command(), CommandRow and the arg_field helpers for this plugin, and that the error wording check_args produced before now comes from the shared decoder.

Tests should cover each target form: a bare label, {kind: "Any"}, each labelled kind with a label, and a labelled kind without one. A non-object target or an unknown kind should produce the shape message, and a missing target should produce the missing-argument error. They should also check that a listen with a bad event name is still refused, that unlisten with a non-integer eventId is rejected, and that emit without a payload delivers null.